In the mono VU meter, changing the integration time makes the caller block on the audio callback lock until it can retune the needle's filter. The settings can come from the editor's periodic store poll, so a busy audio thread can stall the message thread. The editor's timer also holds the callback lock longer than it needs to, while it works out the over lamp and refreshes the controls. The integration-time change should take effect without the caller ever waiting for the audio thread. The audio thread should also be held up as little as possible by the display.

Right now restartBallistics takes a ScopedLock on getCallbackLock(), sets the filter's frequency from VuMeasurement::restingCornerFor, recomputes its coefficients and clears its history. That is correct as to when the filter changes, because it stays between blocks. But setGlobalSetting is reached from loadGlobalSettings, and the editor runs that on a settingsPoll tick. So the message thread can block behind a processBlock that is running. The editor's timerCallback uses a ScopedTryLock, yet with the lock held it also does updateMeter's lamp logic, and refreshControls runs inside that same scope.

The retune still has to happen under the callback lock, never inside a block. So I keep the lock as the guard but stop waiting on it. The shared HoldRestart helper tries the lock and runs the retune at once if it gets it; otherwise it leaves the request pending. applyPendingRetune then runs it at the start of processBlock, right after routeBlock, and at each editor tick while the try-lock is held. The integration time moves through an atomic retuneMs, so the retune that runs later reads the newest value. ballisticsTuned is set at request time, so a first read followed by a later read with the same time does not queue a second restart. Running the retune from processBlock means retuneBallistics and everything it calls must be noexcept.

For the editor, I copy what a tick needs into a VuSnapshot through readDisplayState while the lock is held, including taking the over count. Then I compute the over lamp, refresh the controls and poll the store after the lock is released. A test should check that a retune requested while the lock is held elsewhere is applied at the next block, and that a later request overwrites an earlier value that is still pending.